The CLI reads the switcher's identity by sending one raw query and taking whatever single text line the FW Upgrade page reports. It then re-parses that line with string matching. If the line has an unexpected shape, the JSON output quietly falls back to empty type, size, version and build. The device query has no resend or time-out of its own.

What is wanted: `status` and `firmware` (without upgrade) should get the device information the same way the firmware page does. That means the full query chain, with each query guarded. The JSON and text output should come from that structured information rather than a guessed split of a string.

Right now the CLI firmware view keeps `deviceLine`, an optional string, and fills it from `ShowDeviceInfo(const std::string&)`. `SLinkRun::QueryDevice` sends one fixed byte frame through `session.Query` and waits for that string. `SplitDeviceLine` then looks for the "Device: " prefix and the "     Version:" marker, and splits on the last space and the first dash. When any of those is missing it returns nullopt. `PrintDeviceJson` then emits the raw line with empty parts.

The firmware page now reports a structured `SDeviceInfo` once its query chain completes. The view interface changes to match, so the CLI should stop duplicating the request and the parsing. I replace `deviceLine` with an optional `SDeviceInfo`. `QueryDevice` enables the page's device guard, calls `firmware.QueryDevice()`, and runs until the view holds a device, failing if the session has failed. That keeps the resend and time-out with the page, rather than adding another ad-hoc `session.Query` in the CLI.

`PrintDeviceJson` takes just the info and reads `Line()`, `TypeName()`, `Size()`, `Version()` and `build`. `SplitDeviceLine` goes away. Its callers in the status and firmware commands print `device.Line()` instead.

Tests should check the JSON field order and values, and that the text line matches `Line()`. They should also check that a device query which times out makes the command fail.